The progress store accepts typed passages that its CSV export cannot carry, such as out-of-range start times, malformed passage names, control characters or lone surrogates in the shown text, negative timings, lower-case keys, or a deduction in a practice run. Such a passage can then break or corrupt a later export. The store should refuse any passage the CSV could not faithfully hold, whether it is appended alone or arrives in a merged batch. A batch holding one bad passage must be refused whole, and a CSV write that meets one must fail cleanly, reporting which passage and why.

Today a typed passage probably goes into the store and out through the CSV writer without anyone asking whether it fits the CSV format. Whatever is appended or merged is kept. The CSV writer is the first place where a bad value hurts, because a comma in a name, a line end in the shown text or a half surrogate pair cannot round-trip. The fix is to agree on one definition of a well-formed passage and apply it at every entry point.

I want one function that returns the first problem it finds: problemOf, returning a PassageProblem. The store's appendPassage and mergePassages and the CSV writer should all call it. Scattered checks in each of those places could drift apart, and then the store could hold something the export rejects. With one shared check, "what the store takes is what its CSV can carry" holds by construction. The test's first assertion compares problemOf directly with the expected problem, so that the classification is pinned before the store gets involved.

The bounds need exact edges. A start time of −62,167,219,200,000 ms, the first moment of year 0000, is taken, and one millisecond earlier is refused. 253,402,300,800,000, the start of year 10000, is refused. A name of 16 characters from letters, digits and hyphens is taken, and 17 is refused, as are an empty name, a space, a comma and non-ASCII text. Shown text must be non-empty. It may hold characters beyond U+FFFF, but no line end, tab, C1 control or lone high or low surrogate. Typed characters must be real scalar values other than 0, with no surrogates, nothing past 0x10FFFF, no line end and no DEL. Pauses, composing, choosing, removed and elapsed times must not be negative. Keys must be A to Z in upper case. A test length must not be negative, a timed test's deduction runs from 0 to 9, and a practice must carry no deduction. Each of these becomes at least one row of refusedPassages_data, which builds on the normal passage helper and changes one or two fields.

Merging must be all-or-nothing. When mergePassages gets a good passage beside a bad one, it returns false, reports zero added, and leaves the store empty. Otherwise a partial import would leave half a batch behind. After a refused append, lastProblem should read WriteProblem::Other. After a taken append, merging the same passage again with a good one should add exactly one, since the first is already there, and the stored list should then hold both in order.

For CSV, writeTries with a refused passage must fail before writing anything, so the output bytes stay empty. The fault kind is CsvFault::Kind::PassageNotWritable, its place is 2 because the bad passage is the second in the list, and it carries the same passageProblem. That tells an exporting user which passage is at fault and what is wrong with it. I still need to check how place is counted elsewhere, so that 2 means the second passage there too.

Since TypedPassage and PassageProblem become QTest data columns, both need Q_DECLARE_METATYPE next to the existing Spoil one. The test should also cover the accepted edge rows, running them through the same append, merge and write path, so that a check that is too strict fails as loudly as one that is too loose.